When a frame is rotated a quarter or half turn, or flipped, its annotations and measurements do not move with it. They keep their old pixel positions, so on the turned image they mark the wrong places. On a non-square image the new size can also leave them misplaced or lost. Undo and redo of such a step have the same fault. I want every annotation to stay on the pixel it marked through a turn, across the whole overlay history, and to follow the image back and forth on undo and redo. Measurement labels should stay readable.

Today a turn is just another image step. `ApplyImageStep` replaces the image and pushes an `MCImageUndoEntry` holding the image and header. `StepTo` writes the step's header and calls `ReplaceImage`, and `UndoImage` and `RedoImage` move the position by one. None of this tells the overlays that the pixel grid was rotated or mirrored. The overlay list only hears of a new size, probably through `SetImageSize`, which fits objects to a rectangle but does not rotate them. The entry records nothing about how one step relates to the next, so undo cannot reverse a turn on the annotations either.

I will add a dedicated entry point for turned images. It takes the `HeaderTransform` and maps the overlays with an `MCOverlayTurn` built from the current `m_imageWidth` and `m_imageHeight`. Only then does it run the ordinary `ApplyImageStep`, and it records the turn on the new undo entry. The order matters. If the overlays are already at the turned size when the new image arrives, the list keeps its objects and history instead of refitting them to a changed size. I could instead infer a turn by comparing images inside `ApplyImageStep`. That is fragile and cannot tell a flip from a 180° turn on a symmetric image, so the caller should say what it did. The call refuses to do anything for an empty image, with `m_noUndo` set, or without a layer.

For undo I take the turn stored on the step being left and invert it. Rotating left and rotating right swap, while a 180° turn and both flips are their own inverse. Redo applies the turn stored on the step being entered. `StepTo` gains an optional turn and applies it before `WriteStepHeader` and `ReplaceImage`. At that point the width and height are still the ones the turn maps from. The overlay list turns every snapshot in `m_steps`, not just the current one, and takes the new size.

Arrows and distances need care: their origin is a displacement, so it maps without the offset. Their hit band turns too, and their label angle is realigned so it never reads upside down. The commands that rotate and flip still need to call the new entry point. A test should apply these menu commands to a non-square series with annotations, then undo and redo. It should check that the points land on the expected pixels each time.